The per-collection "puzzles solved" count collects every game's puzzle number and sorts them. A collection with a huge number of recorded games makes this costly. Make it count distinct solved puzzles per collection efficiently. Counts must stay exact, including absurd puzzle numbers from a damaged history file.

Today Collections walks the records once per collection size. For every game whose quote file's base name matches, it pushes r.puzzle into a vector, then sorts it and runs std::unique to count distinct puzzles. That is a full sort of every game in the collection just to count distinct numbers. I'd rather tick puzzles off in a bitmap sized to the collection, clamped to 1 << 20, and count each first tick. Puzzle numbers above that cap can only come from a damaged file, so they go into a small side vector that I still sort and dedupe. This keeps the answer exact without allocating millions of bits for a bogus size.

The test should mix both paths: some games at puzzle 3,000,000 in a collection claiming 5,000,000 puzzles, and others at puzzle 7, each solved twice, giving a count of 2. Separately, `all` in ComputeStatistics can reserve records.size() up front.